Reading a document gives no way to cap how many subgraphs it may hold. The only guard is the byte limit, and a file well under that limit can still pack in a huge number of small subgraphs. Every subgraph costs memory at read time and again when the file is compiled, so such a file can exhaust memory or stall the service. Callers of the file and in-memory reading entry points need to pass a maximum subgraph count next to the byte limit. A file that goes over it should be rejected with a clear failure, not read in full.

Today `Reader::readFile` stats the file, reads its bytes and hands them to `readMemory`. `readMemory` checks the size against `maxBytes` and one other limit, initialises XML, then calls `readChildren`. That builds a `Document` through a `DocumentBuilder` in a single `AllInOrder` pass. If an `EntityAfterOtherChildren` is thrown, it starts over with a fresh document and builder and parses twice, `EntitiesOnly` and then `OthersOnly`. Nothing along this path counts subgraphs. The byte limit is a poor proxy for them, because each subgraph can be tiny while still costing a `Subgraph` object, its structures and later a compiled query.

I want the count enforced while parsing, not checked on the finished `Document`. By the time a document is finished, the memory is already spent. The builder sees each subgraph as it is created, so I give `DocumentBuilder` the limit and let it stop there. It probably reports the failure the same way other parse errors reach `failed(path, error)`, but I still need to check how it does that. The limit travels as a plain `maxSubgraphs` argument through `readFile`, `readMemory` and `readChildren`, mirroring `maxBytes`. Both builders in `readChildren` must receive it, or the two-pass fallback would silently read without a cap. Each retry builds a new builder, so the count starts fresh there. That is correct because the first attempt's document is thrown away.

Other parts have to follow. The declarations of `readFile` and `readMemory` and the `DocumentBuilder` constructor change. Every caller needs a look, along with whether a default value is wanted. The same effort also cuts the cost of each subgraph. `Subgraph` will point at text the document keeps instead of copying it, and `CompiledFile` will share one compiled query among subgraphs compiled from equal text. Together these keep large-but-allowed files affordable.

Tests should cover several cases. A file with exactly the limit reads successfully, and one with a single subgraph over it fails with a readable message. A file whose entities come after other children, and so takes the two-pass path, is held to the same limit. `readFile` forwards the limit rather than dropping it on the way to `readMemory`.